When an old BIFF2 workbook is opened, every cell gets the same fixed format, the default format 15. The font, number format, alignment, borders, shading and protection that each cell record carries are lost. BIFF2 BLANK records are not read at all, so formatted empty cells disappear. BIFF2 files from writers that put in no XF records at all should also load with sensible formats. Users who open such files, and then save them in any version, should keep each cell's look instead of getting plain, uniform cells.

Today the BIFF2 cases in ReadCell handle INTEGER, NUMBER, LABEL and BOOLERR. ReadFormula's BIFF2 branch reads its records the same way. Each of them passes CellXF(15), so the cell takes format 15, or format 0 when the file has 15 or fewer formats. Yet each of these records has three attribute bytes starting at d + 4, right after the row and column. BOOLERR already notes this in its comment. Those bytes are never read, so the formatting is dropped. BLANK, record id 0x0001 in BIFF2, has no case at all.

I'll route every one of these through PlainCellXF(d + 4), a helper that lives in the new plain-file reader. When the file has XF records (fileXFs_ > 0 and version_ at or below Excel 2.1), it reads the low six bits as an XF index. The value 63 means the XF comes from the last IXFE record. Otherwise it builds a cell format from the attribute bytes through ReadXF with xvExcel21. It keeps one format per distinct key in attributeFormats_, so identical cells share a format instead of each making its own. In the formula path I compute the xf once and pass it to both ReadFormulaResult and SetNumberFormulaCell. The simpler option would be to keep CellXF(15) and only fix it up at save time. But that loses per-cell data for good, and the model must already hold the formats so that a save in any version carries them.

An edge case is files with no XF records, which SheetJS writes. There CellFormats().Count() can be zero when the first cell arrives. CellXF would then return 0 into an empty collection. So CellXF has to call EnsureCellFormats for pre-BIFF5 files. PlainCellXF already does this, but other paths that still call CellXF directly need it too. EnsureCellFormats adds the fonts and formats of a new workbook only when the file has none. Because of that call, CellXF stops being const, and the header declaration changes to match. Biff5Up() keeps BIFF5 and BIFF8 reads unchanged, except that CellXF is no longer const.

Bounds need care. BLANK needs r.Need(3) so that the three attribute bytes can be read. The other cases already demand enough bytes past the attributes to cover them. A remaining doubt is the IXFE fallback: if 63 comes with no IXFE read before it, ixfe_ stays 0. CellXF still clamps out-of-range indices, so that is tolerable. The header also needs the new members, and tabrix_read_plain.cpp provides ReadPlainRecord for the XF, IXFE and FONTCOLOR records. TCellFormat::ReadOld decodes the BIFF2 layout: the font, then the format and protection byte, then alignment with border and shade flags.

Tests should cover several things. A BIFF2 file without XF records whose cells differ in font, number format, alignment and borders should load with distinct, matching formats, and two identical cells should share one format index. A BIFF2 file with XF records should map attribute index n to XF n. Index 63 should follow the preceding IXFE. BLANK cells should appear with their format. Formula cells, for both numeric and special results, should carry their format. Saving and reloading in BIFF8 should keep the formats.